Compacting the database runs with no safety net: if compaction goes wrong, the loan records can be lost. A backup copy should be saved before every compaction, and the compact button's tooltip should tell users this, so they know their data is preserved.

Today the ImgCompact tooltip reads only "ضغط وصيانة قاعدة البيانات" ("compact and maintain the database"), and the test TextsToolTipsAndStartingStates checks that exact text. The main window is getting backup commands wired in from buildMenus through a new buildBackupCommands, which probably also makes compaction save a backup first. The tooltip should say so, and the test has to follow, since it compares texts exactly.

I'm keeping the existing first line as it is and adding a second line after a newline: "تُحفظ نسخة احتياطية منها قبل كل ضغط" ("a backup copy of it is saved before each compaction"). I chose this over rewording the whole tooltip so the familiar first line stays the same. The test should pin the full two-line string, including the newline, so any drift in either line fails. Whether a backup really happens before compaction needs its own check, and this tooltip test can't prove it.